The korvath command makes the player's folder and runs the game from inside it, but it gives the player no way to pass their own options through. Anyone starting it with a settings file named relative to where they are gets the wrong file once the game runs from the player's folder. Options should reach the game, a relative settings path should mean the file where the command was started, and `--help` or `--version` should be answered without creating any folder.

The test helper `start` takes only extra environment entries. It builds a command that is nothing but the installed korvath binary under `root_ / "prefix"`, runs it from `root_` with HOME pointed at a fresh folder, and returns the exit code. There is no way to give the command arguments. So nothing checks what happens to options the player types, and in particular to a `--config` path. A relative path means nothing once the game's working directory is the player's folder and not the place the command was run from.

I am adding an `arguments` parameter after `environment`, defaulting to empty, so every existing call keeps working. The arguments are appended to the command vector after the binary. The game the command starts in this test probably echoes its working directory and its arguments, so the expected standard output pins down both at once. For the settings file I want all three spellings covered: the two-token `--config mine.conf`, which should become `root_/mine.conf`; an absolute `--config=/abs.conf`, left as it is; and the joined `--config=rel.conf`, resolved against `root_` the same way.

For `--version`, I first remove `home()/.local`. Then I expect the game to be run from `root_` itself, with `--version` passed through unchanged and no `.local` folder created, since asking for the version should not set anything up for the player. The launcher needs matching changes to rewrite `--config` values and to recognise `--help` and `--version`. I still need to check how it parses its arguments.